The plug-ins' file chooser takes a private route. It fills in its own request and asks the GUI host's chooser directly, and it also defines its own file-type list. It should go through the framework's shared file-chooser dialog instead. There should be one chooser path, and the built-in host with no display should keep answering "cancelled" at once rather than blocking.

Today NavGetReply builds a PP::ChooseFileRequest. It copies the Pascal-string prompt into request.prompt, takes the types from LFileTypeList::Types(), and calls PP::GetHost().ChooseFile. The header declares its own LFileTypeList wrapper around a vector of OSType. That duplicates what the framework's UNavServicesDialogs already offers, so the plug-ins carry a parallel chooser path and a parallel type list. I'll switch to UNavServicesDialogs::LFileChooser: set the prompt from the length-prefixed bytes as a std::string, then call AskChooseOneFile(types, chosen). The header will include UNavServicesDialogs.h in place of defining LFileTypeList.

The surrounding behaviour stays as it is. A null reply still returns paramErr. The selection is cleared first, and the chosen FSSpec is pushed only when validRecord is true. The result is still noErr even on cancel. I still need to confirm that the framework's LFileTypeList can be built from the same brace lists the callers pass today, and that an empty list still shows every file. A test should pin two things: the headless host answers "cancelled" immediately, so validRecord is false with an empty selection, and a null prompt is accepted.